When a compress batch is cancelled, or stopped partway, the report box treats it as if the batch ran to its end. It shows "done" or "failed" wording even though some jobs never ran. The box should say the batch was cancelled, with the success and failure counts and a note that the rest were cancelled. It should still offer to open the output folder when any job succeeded.

The filter-result dialog now takes its message list, an export flag, the failed and succeeded counts, and a customer-service callback. From these it picks its header and the OK text: "Compress failed", or "Compress Done! %d successful, %d failed" with OK reading "Go to the output folder". It has no idea whether any jobs were cancelled. The caller, ShowBatchReport, decides on counts alone, so a cancelled batch gets a success or failure box that is misleading. I'll add a SetCancelled setter, called before DoModal, and a m_cancelled member that defaults to false, so current callers behave as before. I prefer a setter to another constructor parameter because the constructor already has many arguments and most callers never cancel.

In OnInitDialog, when both the export flag and the cancelled flag are set, the header becomes the cancelled sentence. OK is renamed only when something succeeded. ShowBatchReport takes this path when record.cancelled is greater than 0, counts failures as finished minus succeeded, and opens the result folder only when OK is pressed and something succeeded. The header comment needs to describe the new text. A test should pin down the header and the OK text, both with zero successes and with some.